Without an explicitly set path, the run log should not sit beside the program, where it probably does today and where users often cannot write. It should live in the user's state folder (honouring XDG_STATE_HOME, under "tessary"). The first line written should create any missing folders, so that logging works on a fresh account.

When SetLogFilePath is given an empty path, the log should fall back to a per-user default: XDG_STATE_HOME, then "tessary", then a file named after the running program. For the foundation test binary that file is tests_foundation.log, so the name probably comes from the executable. The folder will often not exist yet, so WriteLog has to create the missing parent folders before it opens the file. It must still drop lines silently if it cannot write. My new test points XDG_STATE_HOME into the fixture's folder through a scoped environment helper, so the variable is put back afterwards. It checks LogFilePath, writes one line, and looks for ", first line\r\n" in the file. At the end it points the log back at path_ so later tests are not disturbed.

Creating folders breaks UnwritableLogLosesLinesSilently. It relied on a missing folder to make the log unwritable, and that folder would now simply be created. To stay unwritable, the path goes under an ordinary file ("a-file"), where no folder can be made. The app test fixture's log path and the history-file location change alongside this.